A network's memory and the time to load or save it grow with the square of its node count, because every possible connection gets a weight slot and a pattern bit. Large networks with few connections waste memory, or cannot be loaded at all on an ordinary machine. Network files should load into, and save from, a form whose cost grows with the number of nodes plus the number of connections. The file format stays the same, and so do the rules for which records are refused and with what message.

The network now stores its connections by source node: an offsets array plus parallel `targets` and `weights`, with targets ascending. There is no dense weight matrix or bit row any more, so this file has to change. `write_network` walks each source with `for_each_target` and looks up `network.weight(from, to)`. `read_network` checks each record with a local `allowed`, then calls `set_bit` and assigns the weight. A later record for the same pair overwrites the earlier one. None of those accessors suit the new layout.

For writing, I loop `e` from `out_begin(from)` to `out_end(from)` and emit `targets[e]` and `weights[e]` directly. The targets are kept ascending per source, so the record order is probably the same as before. For reading, I could insert into the sorted arrays one record at a time, but that shifts entries and gets quadratic on big files. Instead I collect every record as a `Link` and build the arrays once with `set_connections`. I still need to check that `set_connections` sorts the records and keeps the last of any duplicate pair, so the comment about later records winning stays true. It should also keep an explicit zero weight as a connection.

The local `allowed` goes away in favour of the shared `connection_allowed`, so reading, checking and variation all follow one rule. I checked that the two are equivalent. The old rule is from ≥ 0, from < to, to < size, to ≥ inputs, from < size − outputs. The new one gives an empty range for a bad source, and otherwise accepts to in [max(from+1, inputs), size). `pattern_fault` still explains refusals. Tests should cover a save/load round trip, duplicate pairs where the last record wins, records out of order coming back with ascending targets, and each kind of forbidden connection still being refused.